The startup-timing tool that opens the game window and quits after its first paint builds that window by hand. It sets the application name, swaps fonts, uses the current directory as the starting directory, and wires the main window to only the "next" and "end" windows, leaving open and save unset. The real launch does more: desktop name, window icon, the starting directory derived from the current one, and all four secondary windows. The tool should measure what the player actually gets at startup, so it must go through the game's real startup path.

Today `fenetre_du_jeu` repeats the game's launch in its own way. It calls `setApplicationName` and `substituer_polices`, builds a `Tfenetre_principale` straight from `std::filesystem::current_path()`, centres and shows it, then passes nullptr for the open and save windows to `definir_fenetres`. The real `lancer_le_jeu` also sets the desktop file name and window icon, resolves the directory through `repertoire_de_depart_depuis`, and builds `Tfenetre_ouvrir_une_partie` and `Tfenetre_sauver_la_partie_en_cours`. So the tool times a lighter window than the one players see, and any later change to startup widens the gap.

The launch code now splits in two: `preparer_l_application` handles application-wide setup, and `fenetres_du_jeu` owns the main window and its four secondary windows. The random-session test already uses `fenetres_du_jeu` in place of its own `jeu_complet`. I call both from `fenetre_du_jeu` with the same directory resolution as `lancer_le_jeu`, and skip only the colour-depth check, which the surrounding code handles separately. I don't call `lancer_le_jeu` itself because the tool must install its paint watcher before anything shows. Even so, `fenetres_du_jeu` is what calls `show()`, and the watcher has to be in place first. So it can no longer hold a pointer to the window. I change `guetteur` to match the top-level window's `objectName` instead. `fenetre_vide` then needs an explicit name, "vide", for its bare widget.

I still need to check two things. First, that `Tfenetre_principale` really sets its object name to "fenetre_principale"; if it doesn't, the tool never exits. Second, whether `preparer_l_application` covers the font substitution this file used to do, or whether that call matters here at all. Once the fonts include goes, nothing in this file does it any more. Destruction order is handled by `fenetres_du_jeu`, whose destructor removes the secondary windows before their parent.

To test it, I'd confirm that both modes still exit with code 0 right after the first paint of the named window. I'd also check that paints of child controls count, and that paints of another top-level window, such as a secondary dialog, do not.